The hub reload tests press toolbar buttons by calling the toolbar's Click directly. That runs the handler even when a user could not press the button: hidden, disabled, covered, or with the window not shown. The tests should press buttons the way a user does, and fail when the button cannot be reached.

In HubAfterReload the setup presses "Bck" with hub.Toolbar1->Click("Bck"). AStaleRowActsOnNothing presses each action the same way after it picks a cell in SS. Click calls the handler by key and never checks whether the button is on the bar, visible, enabled or under another widget. So a test can pass while the real screen would block the click. I will swap both calls for a shared helper in the test support header. The helper shows and activates the hub, finds the button's widget, checks that it is visible and that ButtonEnabled allows it, and confirms that the widget at the button's centre is the button or a child of it. Only then does it send a real mouse click. It returns "" on success or a reason string otherwise.

Putting this in shared support, and not in this fixture, lets other window tests use it too. Each call checks the returned string with EXPECT_EQ against "". A failure then names why the button could not be reached, such as "disabled" or "covered by" some widget, and the test does not merely go quiet. The handler may close or replace the window, so the helper reads nothing of the window after the click. The stale-row test then still checks that only MissingRowMessage is shown, now through a click a user could really make.